When a large XLSX export goes through the external writer from the window, the "writer is busy" wait window comes up greyed out and looks inactive. That happens because the main window is disabled while the writer runs. The user should still be unable to touch the main window during this time, but the wait window itself should look normal and active. Only the main window should be blocked.

Today OpenWaitWindow calls setEnabled(false) on the MainWindow widget before it opens WriterWaitWindow, and it opens the wait window with MainWindow as its owner. In Qt, disabling a widget also disables what it owns, so the wait window inherits the disabled state and is drawn greyed out. Later, ExportXlsxViaWriter turns the main window back on after the writer finishes, but only when noAsk is 0. I could try to keep the disable and re-enable just the wait window, which Qt allows for a child that is itself a window. The cleaner route is to open the wait window with WindowModal. That blocks input to the main window without disabling anything. I then drop both the setEnabled(false) in OpenWaitWindow and the matching setEnabled(true) in ExportXlsxViaWriter, and keep only SetActiveWindow(MainWindow) when noAsk is 0.

One thing I need to confirm is that CloseWaitWindow fully closes the window, so that no modal widget is left behind and the main window takes input again. The existing test for a list larger than 20 MiB should change to match. Instead of checking that the main window was disabled, it should check that the wait window is enabled while it is up. It should also check that QApplication::activeModalWidget() is the wait window at that point, and nullptr once the export ends. Finally it should still check that the main window ends up enabled.